Member data in the storm installer code and its test helpers is named with a trailing underscore, such as real_, log_, files_ and programFolder_. The rest of the project prefixes member names with m_ instead. Reading a class like PowerCutFiles or StormInstaller therefore means switching between two conventions. The mix also makes members harder to search for and easier to confuse with locals and parameters. I want every data member in these classes to follow the m_ convention, with no change in behaviour. Installs, restores and the power-cut and fault-injection tests should act exactly as they do today.

PowerCutFiles wraps a storm::PlatformStormFiles held in real_ and records each change in a vector log_. Its change template makes the real call and, when that call succeeds, appends a Change entry. If the call was durable, it also marks earlier entries for the same host path as on disk. It then throws PowerCut once the change counter reaches cutAfter. loseUnflushed walks log_ in reverse and undoes every entry not yet on disk, and settle simply clears the log. The read-only calls, fileExists, sameContents and readFile, forward straight to real_. moveEntry logs the move against hostOf(to), with the source kept so it can be undone. None of this logic needs to change. Only the member spellings are out of line with the project's m_ convention.

The fix is a rename of real_ to m_real and log_ to m_log in the header declarations and in every use in this source file. The same rename applies to FaultyFiles::real_, StormInstaller's files_ and programFolder_, and StormRestorer's files_ and programFolder_. I am not changing the members that already have bare names, changes and cutAfter. They probably stand as part of the test-facing interface, and renaming them would touch every test that sets them. I am also not using this moment to restructure change or fold the logging in moveEntry into it. That would mix a behaviour-affecting edit into a rename and make review harder.

The main risk is a missed occurrence, and the compiler will catch every one of those. The subtler risk is a name that still compiles but now refers to something else. The lambdas in the PowerCutFiles call wrappers capture by reference and use the member through this. I need to confirm that no local or parameter is already called m_real, m_log or m_files, so that nothing gets shadowed. Headers for the installer, restorer and FaultyFiles must change in step with their sources. Any other code that reaches these members directly, such as friends or tests, still needs a look.

No new test is needed. The existing power-cut and fault-injection suites should pass unchanged, and that is the check that behaviour is identical. In particular, they should show that loseUnflushed still rolls back only the entries that are not on disk, in reverse order. They should also show that the PowerCut throw still fires on the cutAfter-th change.